When the sherpa-onnx backend builds its recognizer or decodes audio, it keeps Python's global interpreter lock for the whole library call. Every other Python thread in the process stalls until that call returns, which makes background work and UI threads freeze during long decodes. These library calls should let other threads run while they work, as the other engine backends are being made to do.

Right now build_recognizer calls the recognizer class's factory method directly. decode_once creates a stream, feeds it the waveform, decodes it and reads the result, all as plain pybind11 calls made while the lock is held. The slow work happens inside the sherpa-onnx calls. Holding the lock through them serialises the whole interpreter behind one decode. The other backends (whisper.cpp, faster-whisper, the Silero runner) are getting the same treatment through the shared pyb::outside_call helper from outside_calls.h. I'll wrap the factory call in it. For decode_once, I'll put the whole create-stream, accept, decode and fetch-result sequence inside one outside_call. The stream object then lives only inside the lambda, so no handle to it escapes half-processed. Wrapping each step separately would be more lock traffic for no gain. The lambda has to return a py::object, so I wrap stream.attr("result") in one explicitly.

The module init also has to register pyb::close_outside_calls_at_exit(), as the sibling modules do. Outside calls still running then get shut down cleanly at interpreter exit rather than racing teardown; its exact contract still needs a look in the helper. The result post-processing after the call stays under the lock, as it does today. A test should run a decode while another Python thread keeps making progress. It should also check that the decoded texts and times are unchanged and that a library exception still propagates as before.